The layer check only knows `src/flow/`, `src/content/` and `src/present/` as program-layer directories. A new `src/program_base/` directory for shared program pieces such as the program exit header needs to count as program layer too. Otherwise includes from it are misclassified or rejected.

The `kPlaces` table maps path prefixes to a `Layer`. Entries include `src/common/` as common, `src/flow/`, `src/content/` and `src/present/` as program, `src/hosts/` as hosts, and so on down to `tests/`, `fuzz/` and `bench/` as checks. I am moving `program_exit.h` out of `flow/` into a new `program_base/` directory so that code outside flow can depend on it without reaching into flow. Files that include it switch to `program_base/program_exit.h`. Nothing in `kPlaces` names `src/program_base/`, so the checker would not place those files in the program layer. I want it to sit in program, next to the other three.

The simplest fix is one more prefix entry with `Layer::program`. I see no need for a new layer or an exception in the allowed-files list that follows. The list of prefixes is probably matched in order. `tools/fontgen/` still comes before `tools/`, and the new prefix overlaps with nothing. The formatter packs entries two per line, which is fine.

A test should confirm that a file under `src/program_base/` resolves to program. It should also confirm that the moved includes from flow, present and machine code pass the check.